The form and analysis chart views each carry the same code to fit their chart inside a fixed inset on resize, to page through the chart with the mouse wheel, and to accept commands only while active. Keep one shared copy so the two views cannot drift apart.

Today CFormView and CAnalysisView both derive directly from CKadenzoBaseView. Each overrides resizeEvent to set chart_'s geometry to rect() shrunk by kChartInset on every side. Each overrides wheelEvent to turn the vertical angle delta into a command through WheelCommand, then call OnCommand. In RegisterCommands each builds the same "alive" lambda, which holds QPointers to itself and to the frame and checks that the frame's ActiveView is this view. That check matters because a replaced view lingers until the event loop deletes it.

I'll put all of this in an intermediate base, CChartBaseView. Views call SetChart(chart_, kChartInset) in their constructor, and the base takes over the resize handling and the wheel paging. Because the wheel handling needs to reach each view's commands, OnCommand becomes a virtual on the base, and both views mark theirs override. WhileActive(frame) replaces the copied lambda. I prefer this to a free helper: the event overrides belong on a widget, not in a function each view must remember to call.

Tests should check three things. The chart fills the inset rect after a resize. A wheel step on either view still pages the same way. A view that has been replaced but not yet deleted ignores commands.